The inventory query code (the WMI query, the script query, the query-document driver and the asynchronous WMI engine) writes every text literal as a `u"…"` UTF-16 literal and holds text in `std::u16string`. The APIs it feeds all take `WCHAR`. That only compiles while `WCHAR` happens to be `char16_t`. On a toolchain where `WCHAR` is `wchar_t`, the constants, the log calls and the XML and COM calls stop type-checking. I want these components to build against the platform's own wide-character type. Query building, rule lookup, log text and the result document must behave exactly as they do today.

Today `CWMIQuery` declares its source names as `constexpr const WCHAR*` but initialises them from `u"…"` literals. It reads rules into a map keyed by `std::u16string`. `ReadDefinition` assembles the select statement in a `std::u16string`: "select ", the property names joined by commas, " from ", the class, a space, then the clause when present. `Execute` builds the namespace path by prefixing `u"\\\\.\\"`. Each of these silently assumes that a `WCHAR` and a `char16_t` are the same type. The other query files make the same assumption, for example `_wtoi` on a `std::u16string` and `SysAllocString` on the driver's document.

The cause is a mismatch of types, not of logic. A `char16_t` array does not convert to `const wchar_t*`. So wherever `WCHAR` is `wchar_t`, every `u"…"` passed to `CEReportEventF`, `GetAttributeString` or `ThrowComError` is rejected, and so is every `std::u16string::c_str()` handed to a Win32 or COM call. Casting at each call would hide the problem and leave two string types in play. Instead I want one string type that follows `WCHAR`, and literals that follow it too.

So I plan to spell literals with `TEXT(...)` and hold text in the wide string type from `kvwin/wide_string.h`, probably an alias over `std::basic_string<WCHAR>`. `TEXT` is the form the Windows headers already use. It keeps the literal's type tied to the same configuration that defines `WCHAR`, rather than my hard-coding `L"…"`, which would fail the other way if `WCHAR` were ever `char16_t`. I still need to confirm that the header defines that alias and that `TEXT` expands to a wide literal in this build. If the project is not built with UNICODE, `TEXT` would yield narrow literals, and that would be wrong here.

Some edge cases need care. The character appends `u','` and `u' '` become `TEXT(',')` and `TEXT(' ')`, so they stay single wide characters rather than turning into strings. The long access-denied message in the async engine's failure table is split across two adjacent literals. Both halves must use the same prefix so they concatenate. `TEXT("\\\\.\\") + active_.namespace_` relies on the string type's `operator+` with a literal on the left, which the standard basic_string provides. The `%s` in the "WMI Query Failed - Query:%s" message receives `definition.query.c_str()`, so the logging functions must treat `%s` as a wide string, as they presumably do already for `WCHAR` format text. That needs a look.

This cannot stop at one file. `Execute` now takes the new string type by reference, so the `CQuery` base and `CScriptQuery` must agree, which the script query and driver files already reflect. `WMIQueryInfo::namespace_` and `query`, the `WMIPropertyInfo` fields, the `GetAttributeString` and `GetChildTextString` overloads, `CDataConversion::Process`, `GetRowsXml` and the engine's `ConnectServer` all need to accept the new type. The row map keyed by property name probably does too. I will go through each of their headers.

A test should pin the behaviour down unchanged. Feed a query element with a namespace, a class, two properties (one carrying a rule whose function has a name and param) and a filter clause. Check that the statement comes out as "select a,b from Class " followed by the clause. Check that the rule's param and function reach the binding, and that a rule without a function name is skipped. Finally, check that the driver still wraps the output in "<result>\n" … "</result>".